Importing RTF probably drops colour and links today. Text coloured through the document's colour table, shaded or highlighted text, and HYPERLINK fields should keep their look and link. Instead they likely arrive as plain black text, and a link is only its visible words. Documents from Word and other editors use colours and links all the time, so the formatting is lost on import, and the writer's colours and links cannot come back on a round trip. The reader should turn colour-table foregrounds and backgrounds and hyperlink results into matching character formats on the text, and test that they do.

The reader tests already read an RTF byte string into a QTextDocument through readInto. They check ok and the error in the RtfTest::ReadResult, then look at the plain text and the character formats. fontsAndSizes does this for font families and point sizes. Nothing like that covers colours or fields. The writer is gaining colours, highlight backgrounds and anchors, and its round-trip test expects the reader to give them back. So the reader has to understand \colortbl, the colour words and HYPERLINK fields. I want a table-driven test that pins that down before I touch the parsing.

I'll follow the shape of fontsAndSizes. Each row gives the whole RTF, the expected plain text, one run to inspect, and the expected foreground, background and href, with an empty string meaning "none of its own". I compare colours through QColor::name(), so they are lowercase hex like "#c00000". I check every character of the run, not just the first. A format that stops one character early, or that leaks into the next run, would pass a first-character check. That matters most for "colour ends with its group" and "text after a link is none of it". In those rows the run under test directly follows a coloured or linked group.

For colours, the cases follow from how RTF numbers them. The table's first entry is empty, so \cf0 means auto and must clear the foreground rather than set black. \plain resets the colour too. An index past the table, such as \cf9, must be ignored, not crash or pick some default. Backgrounds come from several words. \chcbpat is character shading, \highlight is the Word highlight, and \cb is what older writers emit; \highlight0 turns it off. Another writer's table may carry theme words like \ctextone, \ctint and \cshade before the red/green/blue values, and the parser must skip them without shifting the index. A component left out, as in a table holding only \blue255, counts as 0.

For links, the field instruction has to be parsed, not just passed through. The URL in the test has an ampersand and a query, to check that nothing gets escaped or cut. A \l switch means a bookmark inside the document, and I plan to map that to "#intro", the way Qt anchors refer to names. A \o tooltip has to be skipped, not taken as the address. Backslashes are escaped twice: once by RTF in the source, then by field-code syntax inside the instruction. That is why the C++ literal for a Windows path is so heavy and must end up as C:\docs\a.rtf. The instruction may also sit in a nested group, as in the bookmark row.

Some fields must not turn into links. A HYPERLINK with an empty \fldrslt shows nothing, so the surrounding text just joins up and the following "b" carries no anchor. A field such as PAGE keeps its result text "7" with no anchor. Inside a link's result, a \cf1 on the visible words must still apply, so a run can be both coloured and linked. The run after the field must carry neither.

Besides the reader's parsing, I need the two new private slots declared in the test class. The writer tests build their coloured document from the same colours, #c00000, #ffff00 and #123456, so a writer-then-reader round trip exercises this path too. The reader's field handling probably needs a look at how it currently skips \* destinations, since \fldinst arrives as one.